The test runner's RunResult exposes only scattered fields about the loaded map, such as text, background, layer name and tile image. There is no way to compare every map record the runner holds against what the map dumper reports. That comparison is wanted, optionally per run, to catch loading discrepancies.

Today RunOptions lets a run capture a frame, count cells or fault in frame 2. RunResult carries picked fields: layerFactor, layerBlockSize, the text strings, background, layerName and tileImage. None of these shows the whole set of records. That covers the header, each layer, the tile types, the animated list and the background. So a test can't tell whether the runner's view of a map matches what the dump tool describes. I'll add an opt-in digest flag to RunOptions and a records string to RunResult. A flat string is easy to diff in tests, and cheaper than adding a typed field for every record. Cell blocks and the animated list are hashed rather than dumped, so the text stays small. The flag is off by default, so existing runs pay nothing.

The snapshot timing matters, because scripts may alter records once frames start. I'll take it at the first frame or the first message box, whichever comes first. A map that opens with a message box before any frame still gets a digest. The runner code that fills records still needs a look, along with where both events are reached. A test should check three things. With digest unset, records stays empty. With it set, records is identical across two runs of the same map. A map whose first event is a message box is still covered.